The size ranking dialog can be unreadable in one of the two themes. The chart draws the program names and their sizes in whatever text colour the widget happens to get, and the hint line above the chart has a fixed grey of its own. The result is text that can fade into the dialog's background. Every name, every size and the hint should stand out clearly from the dialog's ground in both the dark and the light theme, and they should follow the theme when the user switches.

Today the theme sheets, kDarkBase and kLightBase, colour most widgets but say nothing about the size ranking. In showSizeRanking the hint label gets an inline setStyleSheet("color:#9da3ad;"), which is one grey whatever the theme. The SizeRankWidget probably paints its names and sizes with the palette's text colour. Nothing in the sheets sets that colour for the chart, so it most likely comes out wrong against one of the two dialog grounds.

I could pick a colour in code per theme. But the rest of the app already gets its colours from these per-theme sheets, keyed by object name, and the sheet text notes that its rules are mirrored in a separate rule table (kBaseRules). So I'll give the chart the object name "sizeRankChart" in the SizeRankWidget constructor, and give the hint the object name "sizeRankHint" in place of its inline style. Then I add one rule for each to both base sheets. The dark theme gets #e0e3e8 for the chart, which matches its general text, and #9da3ad for the hint, which keeps today's grey there. The light theme gets #1a1a1a and a darker grey, #5f6670, that still reads on white. The same two rules go into kBaseRules, each with its dark and its light colour, so the two stay in step. The file's header comment should mention the new rules too. One thing still needs a look: the chart's paint code must actually draw with the palette that the style sheet's color feeds.

The test switches to each theme, opens the dialog and grabs it. It samples the ground just left of the names. Then it checks that the most distinct pixel in each name area, each size area and the hint reaches the readable contrast threshold. A 60-character name and very small entries cover the awkward cases. The size text is found by scanning past the bar's colour along the middle of the bar.